At startup the program never asks the user anything about the world. If a stored world is found, it is continued silently. If none is found, a new one is made with the default unit count. An interactive user should be told that a stored world exists and be able to continue, erase or leave. When no world exists, they should get to set up the new one. Unattended runs and runs given a unit count beforehand should keep working without prompts.

SelectWorld takes the Screen but ignores it. When WorldExists finds a stored world it goes straight to session.ContinueStored. Otherwise it calls session.CreateNew with options.units or kDefaultUnits. The comment above it already promises more: it returns false when the user left or erased the stored world, which the body can never do. I plan to put a found-world box in front of the stored path, in its own FoundBox unit, returning an answer. Only Continue proceeds, and any other answer returns false so the caller stops. For the new-world path I send interactive users to a set-up screen in SetUp, passing screen and session.

options.Batch() must skip both prompts, since nobody is there to answer. A units value given on the command line also skips set-up, because the number is already chosen. So CreateNew stays when either units or Batch holds, and the existing batch viewMode fix-up stays as it is. The stored-world path probably should not also check units, because the user still has to decide about the stored world. std::optional seems no longer used directly here, so I'd drop that include, but it still needs a check. Tests should confirm that batch runs never open the box or set-up, that a non-Continue answer yields false, and that a given units value bypasses set-up.